The peer benchmarks (Protobuf, FlatBuffers and Cereal, store and load) are each meant to time only the store or load and leave freeing the result untimed. Each one repeats its own pause, drop and resume code, and the copies differ. The load benchmarks that build a vector of records only clear it while paused. So the vector's buffer is still freed inside the timed region, and some results include cleanup cost while others do not. I want every peer benchmark to time exactly the work of making its result, with all teardown of that result left out, and to do it the same way each time.

Each peer benchmark today has its own copy of the same pattern inside the state loop. It builds the result, passes a raw pointer to DoNotOptimize (bytes.data(), links.get() or records.data()), pauses timing, gets rid of the result, and resumes. How it gets rid of the result differs. The store benchmarks and BM_Peer_ProtobufLoad really release their memory with bytes = {} or links.reset(). BM_Peer_FlatBuffersLoad and BM_Peer_CerealLoad call records.clear() instead. That destroys the PlainLink objects while paused but keeps the vector's capacity. The vector is declared inside the loop body, so its buffer is freed when it goes out of scope at the end of the iteration, after ResumeTiming. Part of the cleanup leaks into the measurement for exactly the two benchmarks that build vectors of unique_ptrs.

The root problem is that the rule "time the making, not the freeing" is restated six times by hand, so it drifts. I would rather state it once. A small template, eachTimed, takes the state and a callable that builds and returns the result. It runs the loop, calls make(), hands the whole returned object to DoNotOptimize, and then, while paused, assigns a default-constructed value of the same type. That assignment releases everything the result owns: the byte vector or string buffer, the protobuf message behind the unique_ptr, or the records together with their vector storage. The emptied object is then destroyed in the timed region, but by then there is nothing left for it to free.

Another option would be to keep the per-benchmark loops and just swap clear() for assignment from an empty vector in the two load benchmarks. That fixes today's numbers but leaves six copies to drift again. Another would be to hoist the result out of the loop and reuse it. That changes what is measured, because reused capacity would hide allocation cost that a real store or load pays. Returning the result from a lambda keeps each benchmark's body nearly unchanged. The return is a named local, so it is moved or elided, not copied, and no extra work enters the timing.

Some details need checking. Anything else local to the lambda is still destroyed inside the timed region, the same as it is destroyed at the end of the loop body today. That covers the istringstream and the cereal archive in the Cereal load and the verifier in the FlatBuffers load, and I think that is right because it is part of the load's own work. SkipWithError can still be called from inside the lambda. It only flags the run, so the lambda still returns normally, as the loop continued before. The lambda's return type is deduced, so every return path in a lambda must have the same type. Each lambda has a single return, so that holds. The size captured by reference for report() is still set inside the lambda.

The archive's own benchmarks elsewhere in the file probably use a similar hand-written pause and reset. They still need a look to see whether they should go through the same helper, so the two sides are measured identically. Otherwise the comparison this file exists for stays skewed. The loop variable is named _ as before, which matches the library's usual idiom.

To check the result, I would run each peer benchmark and confirm that it completes, that none reports "not stored", "not loaded" or "not verified", and that bytes/record is unchanged, since the serialized sizes do not depend on timing. The load benchmarks that build record vectors should now report the same or slightly lower times, because their vector buffers are no longer freed inside the timed region.